The transaction journal is still reached through a set of free functions that all share one process-wide journal state, even though the journal is meant to belong to the running host. The host should own its journal, with every caller recording through that host's journal. The journal benchmarks must move along: the sale, result and replay measurements should keep timing the same work through the host's journal, and each host should still open its own journal.

Today every journal operation (OpenJournal, JournalStart, JournalTaken, JournalResult, JournalTicket, JournalDelivered and the rest) is a free function. Each one fetches the shared JournalState through Journal(), which returns Installed<JournalState>::Get(). The header says the journal is owned by the host, but in practice it is global state that everything reaches on its own. I am turning those functions into methods of a journal object that holds its state directly. The request code is to record through a journal_ member, so SetPendingTransaction and TakePendingTransaction go through the journal they were given instead of the global.

This benchmark creates a Host and then calls the free functions. Those functions are going away, so it has to reach the journal some other way. I call the operations as methods on Journal() and include host/host_parts.h, which probably exposes the running host's journal. I am not building a standalone journal object here. The benchmark is meant to measure the journal as the host runs it, with the host's settings and data directory, so going through the host keeps the measurement honest.

The replay case needs the most care. Open documents that a second call on the same host returns nothing to recover. The benchmark builds a writer Host, records 1000 sales, then builds a fresh Host and opens its journal on every iteration. With the journal owned by the host, each restarted host should replay the file from scratch. I still need to check that Journal() really resolves to the current Host's journal and not to state left behind by the writer. What the benchmarks should pin down is that sale, result and replay still do the same disk work as before and that every Host opens its own journal.